The input dialog tests only cover choosing an existing entry from the combo box list. Nothing checks that a user can type a brand-new value, including non-ASCII characters and a backspace correction, and have it returned and saved as the newest history item.

The existing tests in the InputDialog fixture drive DicomInputBox through Robot.QueueModal. They click a list entry and check that its text comes back. Typing into ComboBox1 is never exercised. That matters because typed input goes through keyboard handling and character conversion, where UTF-8 text such as an accented "é" could be corrupted. It also matters that a new value, not only a chosen one, reaches the stored history. I plan a test that focuses ComboBox1 and types "mesial" followed by a UTF-8 é and a trailing "x". It then sends VK_BACK with a "\b" character to delete the "x" and clicks Button1. This needs VK_BACK from KeyCodes.h.

The test should pin two things. The returned value must be exactly "mesial" plus é, which shows the backspace removed only the last character and did not split the multibyte é. Item(0) must equal that same string, which shows the new text is written first into the history. Whether the robot's Type and Key helpers already handle multibyte input this way still needs a look.